The test sources open every function body with the brace on the same line as the signature. That covers fixture set-up and tear-down, the small fixture helpers, free helper functions and each TEST_F body. The wanted convention is that function and test bodies open with the brace on a line of their own. Braces for classes, loops and conditionals stay where they are. The player-input tests should follow this, and so should the other test files, so the suite reads one way throughout. This is a layout change only, and no test should behave differently.

The player-input test file defines a fixture, PlayerInput, with SetUpTestSuite, SetUp and TearDown. It also has four static helpers: step, balls_of, first_ball_of and threaten. After those come a run of TEST_F cases such as MouseHeightSetsPlayerOneAim and HoldingSSavesLastFrameAsPcx. Every one of these bodies opens with the brace on the signature line. The class head and the `for` loop in HeldButtonFiresEverySixteenthStep also put their braces on the same line. The convention I want separates these two groups, so I have to tell them apart rather than move every brace.

The rule I am applying is that a function definition gets its opening brace on the next line. Everything else keeps its brace attached. That means `class PlayerInput : public ::testing::Test {` stays as it is, and so do the loop and `if` bodies inside the tests. I treat TEST_F bodies as function definitions, because the macro expands into one and a reader sees them as functions. Single-statement bodies such as SetUpTestSuite, which only calls start_headless, are not collapsed onto one line. Each one gets the same brace-on-its-own-line treatment, with the statement indented beneath it.

I could fix only this file. The same pattern exists in the other test files, though. NewBall has its fixture and TEST_F cases, and GameRound has the counted_frame free function plus its fixture helpers and tests. GetReady's fixture and tests follow the pattern, and in SpriteTable the helpers is_fixed_object and centre_distance in the anonymous namespace do too. Fixing one file leaves the suite inconsistent, so I apply the rule to all of them together. Doing it by hand is error-prone, so I would rather let the formatter do it. The project's formatter configuration probably needs a look, so that wrapping braces after functions, and only after functions, is what it produces. Otherwise a later reformat would undo the work.

The edge cases are about what must not move. Initialisers and other braces inside function bodies stay where they are. An example is the `ticks_to_count` array in CountFallsByOneEvery200Ticks, which opens with `= {`. Multi-line conditions and statements inside is_fixed_object keep their current wrapping. Comments that sit directly above a TEST_F stay attached to it. One such comment is the note above ComputerDrawsFireThenAimForEachThreat about the computer drawing twice per threatening bumper. The static and const qualifiers and the trailing `override` on SetUp and TearDown remain unchanged; only the brace moves.

Nothing about what the tests check changes. The fixtures still call initialise_sprites and initialise_newgame. PlayerInput's SetUp still sets p1_frames and p2_frames to 100, and TearDown still clears the keys and mouse_b. Each assertion, including the aim values from aim_from_mouse and the launch counts against BALLS_PER_GAME, keeps its exact expression.

For verification, the suite should build and pass with no test changing outcome, because no statement is altered. Comparing the files while ignoring whitespace should show no differences. Running the formatter in check mode over the test sources afterwards should report nothing left to fix. That confirms the layout is applied consistently, and that loop and class braces were left attached.